The recorded-data analysis reads records back from the recording file in two places: once to recover per-slot currents and once to compute active and reactive power. Each place carries its own copy of the chunked reading, decoding, clean-up of non-finite values and the "recording changed after loading" message. The copies can drift apart in how they batch reads, which values they clean and how they word the error. I want a single shared read-back path used by both, with each caller keeping only its own per-record checks and outputs, and with unchanged results and messages.

Today `currentsOfSlots` walks slots `first..last-1` and groups runs of consecutive record numbers from `slotRecord`, capped at a chunk sized from `kChunkBytes` (1 << 18) divided by the record length, with a minimum of one record. It reads each run from the file in one call, decodes every record into a `RecordValues`, and zeroes non-finite values in V, in I for C×K values, and in Ip when the layout has phase values. Then it combines the composite into the row after the channels, checks with `sameRecord`, and copies the C+1 rows into the table. The power path does the same read, decode and zeroing in its own copy, with its own `kChunkBytes` and its own "changed" string. The two strings differ only in the middle phrase, 電流を読めません versus 電力を計算できません.

I will pull the loop into a shared `readBackRecords` in a new `analysis/record_read_back.h`. It takes the `PowerSource`, the slot range, the varying phrase, and a per-record callback that receives the slot and the decoded `RecordValues`. The callback returns false when the record no longer matches what was loaded. The helper then probably returns the full message, built around the phrase and the file path, and returns an empty string on success, so the callers' return contract stays the same. I prefer this to keeping one copy and calling it from the other. The callers differ in what they verify and what they write, and a callback keeps those parts beside their tables while the I/O and batching live in one place.

In `currentsOfSlots` the callback keeps the composite combine, the `sameRecord` check and the row copies. I hoist `hasPhaseValues()` into a local before the call, since the layout no longer sits in a local there. The power side moves to the same helper, with a small `same` lambda in place of its repeated `memcmp` calls. Both files drop their chunk constants.

Some edge cases have to hold inside the helper. A record longer than the chunk still has to be read one at a time. A run has to break at the first gap in record numbers and at `last`. A short read must still produce the "changed" message. The zeroing has to stay as the current copies do it, including Ip only when the layout has phase values. I still need to check that the power path's zeroing of I over `row` matches what the shared helper zeroes. The composite write into `rv.I` past C×K also needs the helper to size `rv` from the layout as before.

Tests should pin down the following. Currents and powers come out the same as before for contiguous and non-contiguous slot-to-record mappings, and for ranges that cross a chunk boundary. Non-finite samples still read back as zero. A recording altered after loading yields each caller's message with its own phrase and the file path.